Mistake reporting misbehaves in long-running and reloading games. F5 reload forgets which mistakes were already told, so a game that reloads in a loop rewrites every warning, and the reload notice, each time round. A warning whose place was new slips past its kind's limit. The same file spelt differently ("./sub.iet", "Sub.IET") is counted as a separate file. A warning raised inside a macro does not say which macro use led there. A subsystem warning repeated every frame floods standard output. Each mistake should be told once per run, within its limits, with the macro use it came from.

Today a place-keyed warning takes two steps. The caller asks TakeWarningPlace whether the place (file, line, what, kind) is new, and then logs the line itself, as WarnOfUnreadParameters and WarnOfRepeatedLabels do. The limits treat a place that was let through as passing once, even past its kind's limit of lines. The test for this writes a hundred "number" lines and then still gets the taken place's line out. ReloadScenarios calls SayWithheldLines and then m_mistakeLimits.ForgetPlaces(), so every reload tells all the files' mistakes afresh. A game that reloads in a loop therefore writes the same mistakes, and the reload message box's echo, over and over.

I want taking a place and writing its line to be one act: a warning at a place. So I am adding WarnAtPlace overloads. One takes a block, one takes a file and line, and both are printf-style with format attributes so the compiler checks the arguments. A third takes a std::function for a line that is costly to build. The format only runs when the line is actually written. Taking a place then counts as writing its warning against the kind's hundred, and the "more than 100" notice and the final counts cover what is held back. This is better than keeping the two-step form and special-casing the line afterward. With two steps, the line goes through the line limits a second time and can be held back or double-counted. TakeWarningPlace stays for callers not yet moved over, and its comment should say that the line logged after it still goes through the line limits as usual.

Reload must stop forgetting. A place is taken once per run, and a mistake made anew elsewhere is a new place, so it is still told. SayWithheldLines is then called only at the end, and its comment no longer mentions F5 or forgetting. The reload box's stderr copy should go through TakeLine too, so that it is echoed once per run. File names need to be folded: LoadScenario should strip "." parts and doubled slashes, and the limits should treat a name as the file it leads to, including case. ReloadScenarios must also update the carets to the stored names, and it should not hold call-stack state across loads, since the loads may run Lua.

Two additions ride along. The first is a second CMistakeLimits, m_logLimits, which probably caps the warnings and errors the log keeps below its most detailed level, so a per-frame warning cannot flood standard output. The second is MacroUseSuffix, which appends the macro use, innermost out, with a long chain cut in its middle. It is only appended when the line names the running block's own place; MacroUseOfLine decides that, so a line about some other place gets nothing. WriteTakenWarning writes the buffered line once its place is taken.

The tests should pin down several things. A place is taken once per run, including under another spelling such as "./A.iet". Another "what" or line is a new place. Ninety-seven further places fit under the hundred, and the next gives exactly the limit notice. Another kind keeps its own hundred. A held-back place is counted only once. TakeCounts empties, and a repeated line stays unwritten afterward. A table of spellings should show each name mapped to its file.